The special-pages dialog pages (the combination-paper page, the exception page and their siblings) each spell out the same small control chores by hand. These are refilling a combo box from a string list and enabling, disabling or hiding groups of dialog controls. The copies are identical loops repeated across pages. I want one shared implementation, so that behaviour stays consistent and future fixes land in one place.

In CPoSpecialCombPaper, OnInitDialog hides IDC_SLIP_STOCK and IDC_SLIP_STOCK_NAME with a loop over GetDlgItem and ShowWindow(SW_HIDE). UpdateStockControls enables the same pair with EnableWindow depending on whether the selected tray is 25. FillPositionCombo resets m_positionCombo and adds each string from a CStringList. CPoSpecialException carries the same loops for its stock pair, its duplex and print-position combos, and every offset row. The specialpages namespace already holds shared page helpers such as FillTrayBox and CodeAt, so that is where these belong. I'll add FillComboBox, EnableControls and HideControls there, taking the dialog as a CWnd& and the ids as a std::initializer_list<int>. The header then needs to include <initializer_list>.

Call sites keep their braced id lists, which makes each one a single line. The helpers must keep the null check on GetDlgItem so that a template lacking a control is still skipped quietly. They also need to preserve the ResetContent-then-AddString order. Behaviour should not change at all. A test should confirm that the combo contents and ordering match the string list, that the stock controls follow the tray-25 condition, and that missing ids cause no failure. Other pages probably have similar loops worth a look.